The preview window ignores the mouse wheel. Turning the wheel over the pictures, or over the scroll bars, should scroll the pictures: vertically by default, sideways with Shift or a tilting wheel. A smooth, fine-grained wheel or touchpad should also work, and not only a notched one. Without this, the user has to drag the bars to move around.

Today PrevFrm moves the view only through m_vScroll and m_hScroll. Their valueChanged signals call redraw, so whatever sets a bar's value also repaints. Nothing in the dialog handles wheel events. I will override wheelEvent on the dialog. I will read angleDelta, and when Shift is held and there is no horizontal component, I will turn the vertical delta into a horizontal one. One step is 120 eighths of a degree, which is one ordinary notch, and it moves the matching bar by one, as the bar's arrow does. A high-resolution wheel sends smaller deltas, so I keep the remainder in m_wheelTurn and carry it over to later events instead of rounding each event away. A positive delta means up or left, so I subtract the steps from the bar value. setValue clamps at the bar's range, so scrolling past the ends needs no extra check.

The scroll bars would otherwise take the wheel themselves, and their own step may differ from one row per notch. I will install an event filter on both bars that sends their wheel events to the same handler and swallows them. That keeps the behaviour the same wherever the pointer is. A test should check that one notch moves the vertical bar by one and that Shift moves the horizontal bar. It should also check that two half-notches add up to a single step, and that a wheel event over a bar moves it only once.